The main window's test hook for message boxes is a plain record struct nested inside MainWindow. Every test that wants to drive the window without a user has to use that struct, and the way questions are answered (a list of reply strings, then a Yes/No fallback) is built into the window itself. The dialog handling should sit behind a separate interface the window only calls into. Tests then keep a recorder of their own, and other ways of answering become possible without touching the window.

Right now showNotice and showError append to recorder_->notices when a DialogRecorder is set. askYesNo and askYesNoCancel go through the private recordedAnswer. That function logs the question, takes the next string from replies and maps "Yes" and "Cancel" to Answer values, with anything else meaning No. Once replies is empty it falls back to answerYes. So the window owns both the storage and the answering policy. I want the window to depend only on an abstract DialogResponder, in its own header, with notice(text) and question(text, withCancel). Answer becomes an alias of DialogResponder::Answer so existing uses of MainWindow::Answer still compile. recordedAnswer, the nested struct and the enum leave the window.

The old recordedAnswer did not know whether Cancel was offered. If a reply list gave "Cancel" to askYesNo, that simply came out as not Yes. Passing withCancel lets the responder see which kind of question it is. askYesNo passes false, askYesNoCancel passes true. The held-notices branch in showNotice still comes first. The recording behaviour moves into a DialogRecorder class under test support. It should probably keep notices, questions, answerYes and replies so the tests' assertions stay as they are. Every test fixture switches to setDialogResponder and the standalone DialogRecorder type. A test should check that notices and questions land in the recorder in order, and that scripted replies, including Cancel, come back from askYesNoCancel.